An analysis cannot yet carry random reflector surface errors: whatever reads the analysis keys rejects or ignores settings for surface rms, correlation length, seed and which surfaces are rough. Users need to give these settings so that surface-error losses and Ruze's estimate appear in results.

This file keeps a list of recognised analysis keys, kAnalysisKeys, and a predicate, numeric_key, that says which of them take numbers. The list runs from wavelength through horn_slant_length. Elsewhere the analysis settings are gaining a SurfaceErrors member, so the keys that feed it, surface_rms, surface_correlation, surface_seed and surface, have to be known here, or they will probably be refused as unknown. The first three are numbers; the seed is an integer, but I treat it like the other numeric keys, the same as cut_points. The surface key names which reflectors are rough, so it belongs in the key list but stays out of numeric_key.

I still need to check where these keys are read into the settings. A correlation that is not given should stay NaN so the Dm / 20 default applies. A test should confirm that all four keys are accepted, that the numeric ones parse as numbers, and that surface is taken as a non-numeric value.